Language files are read byte for byte in their code page, and two cases come out wrong. When someone opens a shipped translation in an editor and saves it as UTF-8, usually with a byte order mark in front, the program shows mojibake, and the mark spoils the first key. A NUL byte inside a text gets kept, so it shows as a box glyph and cuts C-string uses short. I want a file that is really UTF-8 recognised and read as the same texts. Genuine Windows-1250/1251 files, and plain ASCII, must keep reading exactly as they do today. A NUL should end its text without ending the line or the file.

Right now parseLanguageFile walks the bytes line by line. It strips the one CR before a line feed, drops character 6, and stores everything after it as the text, NULs included. There is no notion of encoding at all. A UTF-8 file therefore passes its multi-byte sequences on as if they were code-page bytes, and the later single-byte decoding turns them into mojibake. A leading EF BB BF lands inside the first line. If that line is a key line, the first five characters are no longer digits and reading stops there with a bad key. If it is a comment, the "#" is no longer first.

For detection I take the strict route. The file counts as UTF-8 only when the whole of it is well-formed UTF-8 and has at least one multi-byte character. Treating the byte order mark as proof is tempting, but a Windows-1250 file can begin with those three bytes and still hold a stray 0xB9 later, so the mark alone must not decide. ASCII-only files read the same either way, so they stay CodePage and nothing changes for them. A lone code-page byte above 127 almost never forms a valid sequence with its neighbours. Encoding is decided once for the whole file, not per line, so a mixed file falls back to the code page.

The validator, isMultiByteUtf8, has to reject everything a lax decoder lets through. That means overlong two-, three- and four-byte forms, including C0 80. It also means surrogates from ED A0 upward, anything past U+10FFFF (F4 90 and up, F5 to FF), lone continuation bytes, sequences cut short at the end, and a good character followed by a stray byte. Only when the file passes do I mark encoding as Utf8 and strip the mark if it is there. The texts stay as bytes either way, and LanguageFileContent gets an encoding field that defaults to CodePage, so callers can choose the right decoder.

For NUL, I cut each text at its first NUL. The line and the file still go on, because a NUL is bad text, not bad structure. Cutting at the first NUL also handles "Dalej\0\0\r\n": the CR has already gone with the line ending, so the text is just "Dalej". The existing test that expected a NUL to survive inside a text has to become a high-byte-only case. The fuzzer should then abort if a NUL ever appears in a text. The header comment describing the format needs both rules.

The tests should pin down several things. A BOM-led Cyrillic line must come out as the UTF-8 text with encoding Utf8. A BOM-led comment must still be skipped. Cyrillic in Windows-1251 must stay CodePage with every byte kept. Plain ASCII must stay CodePage. A BOM followed by a Windows-1250 byte must stay CodePage. Each malformed sequence should be its own negative case, printed on failure. Four-byte and U+10FFFF cases are the positive edges.

Beyond these unit tests, the shipped-files suite should check every file two ways. First, that it parses as CodePage. Second, that when re-encoded through iconv with a BOM in front, it yields the same keys, and texts equal to what SingleByteDecoder produces from the originals. That guards the end-to-end promise and catches any shipped file that happens to look like UTF-8.